The input window should stay in English whatever the user's locale. Under German, month names could come out as "Januar". When the window rejects an entry, it should show its message before moving focus to the field, so a screen reader says why before where.

The input window tests run under whatever default locale the machine has. A month name taken from QLocale() therefore looks right on an English machine and only shows up wrong elsewhere. I am setting QLocale::setDefault to German in initTestCase. That way every test in the class runs under a locale whose months differ visibly ("Januar"), and anything in the window that borrows the default locale fails the existing text comparisons. The window itself probably needs to name its locale explicitly rather than rely on the default. That code still needs a look.

In the rejection test, the message text, icon and owner are checked, and so is the final focus widget, but not their order. A screen reader user hears the focus move first if the window refocuses before showing the message. I want the message record to carry the widget that had focus when it was shown. The test should require that widget to be cmdNext, the button that was pressed, while the final focus still lands on the expected field. If the fake platform's message record has no focus field yet, it needs one, filled from QApplication::focusWidget() at show time.